The device-window tests can only click a list row instantly. On the real unit a finger stays on a row while the window's 100 ms timer keeps redrawing and the device replies, and nothing checks that the pressed entry survives this. We want tests that hold a row down across several timer firings and then confirm that the pressed entry is the one chosen.

Today the device-window fixture's clickItem scrolls the row into view itself and sends a single mouseClick to the viewport at the row's centre. Press and release happen back to back, so no timer tick or device reply can land between them. If a redraw on a tick rebuilds or reselects the list while the button is still down, the release may choose a different row, and these tests cannot show it. The shared list helper header already has ClickRow, and it is gaining RowCentre and HoldRow. HoldRow presses, runs a callback, then releases on the same point. I'll make clickItem call ClickRow, so the scrolling logic and the qFatal on a missing row live in one place. I'll add a holdItem that calls HoldRow with the window's ticks as the callback.

For the ticks I won't wait on real time. I'll add a tick helper that looks up the window's QTimer by its object name "Timer1" and invokes its timeout signal the number of times asked. That is quick and deterministic. tick is public so a test can combine it with replies inside HoldRow, as the switch window test does. The tests should hold a row over several ticks, for example the radio list and the macro list in the relay window for four ticks each. They should then check the current row and text, and what is saved after pressing a relay and Save.